The resource-reading fuzz target exercises level files, pack descriptions, the tutorial, the configuration files, the resource list, the template profile and the paged help grid. It never builds the gameplay scene. That scene reads its own settings, effects, numbers and control files and then a level, and none of that parsing or scene setup is fuzzed today. The target should gain a way to drive the gameplay scene from fuzzed input, covering all of its files and the level, and run it the way the game shows a level. Parsing bugs there would then surface.

Right now the fuzz entry point takes the first byte as a reader selector, and the rest of the input becomes one file that is written into the input resources and read through the repository. The existing readers each take a single file. The paged grid reader goes a step further: it loads resources, runs a few frames via kFramesRun, and releases them. The gameplay scene is different in two ways. It reads several files when it is constructed and then a level, so a single-file reader cannot reach most of its parsing. It also needs the shell, fonts and input that the game normally supplies.

I am adding a new reader value, kGameplayScene, just before kReaders, so the selector range grows by one and the existing readers keep their positions. The input has to hold many files. I will split it on a fixed mark, "<!--file-->", and assign the pieces in a fixed order: the settings, effects and numbers files, the control files from GameplayFiles::controls, and finally kLevelFile. Taking the names from a default GameplayFiles keeps the harness tied to whatever paths the scene really uses. I also considered a length-prefixed format. A text separator is easier for the fuzzer to mutate and for a person to write seed files in, and the last file needs no terminator.

Splitting has edge cases I need to handle. When the mark is missing, find returns npos, which the min clamps to bytes.size(). That remaining segment becomes the current file, and start moves past the end. The check start > bytes.size() then stops the loop, so later files are never written and the scene sees them as missing. That is a useful case in its own right. Input that ends exactly with a mark leaves start equal to size, so the next file is written as an empty string. An empty input writes an empty first file and then stops.

The scene needs more than its data files. Fonts are not what I want to fuzz, so I will write a fixed font catalogue and glyph file and then load the catalogue. I set TAV::fontCatalogue while the scene is alive, then clear it and release the fonts afterwards, so no dangling global is left for the next input. The scene reads the input pointer through a TC_INPUT, so I create one static instance exactly once. The frame delta is set to kFrameStep. Rendering goes through the recording device, as in the grid reader. The shell is a new QuietGameplayShell, presumably a test helper that answers the scene's callbacks without doing anything. That header and its implementation still need writing, and the fuzz build needs its dependencies on the gameplay sources. The shell and scene sit in their own scope so they are destroyed before the font catalogue goes away.

The run order follows the game. I construct the scene, and only if Load succeeds do I load resources, update for kFramesRun frames, release resources and unload. A failed load has to be an ordinary outcome, not a crash.

For seeds and checks, I want an input where every file is valid and the level loads and runs. I also want inputs with the separator missing, with trailing separators, and with malformed files at each position. The things to confirm are that no crash or sanitizer report appears, and that the font catalogue global is null again after each run.